Callers that edit INI text can only find out that a section name, key or value can never be stored by calling writeString and getting an error back. They need a way to check the text first, for example while the user is still typing, without touching the file. This check must give the same verdict writeString would.

Today writeString trims the section and key with trimmedName and rejects any section, key or value that holds a line break or NUL. After that it looks at the file. Only if the key needs a new line does it also reject a key that contains "=" or starts with "[", ";" or "#". These rules depend only on the text, not on the encoding or the file, but they sit inside writeString. So a caller has to write to learn the answer. I will pull them out into two pure functions in the header, one for a section name or value and one for a new key. Each returns a small status enum that names the reason, so callers can show their own message. The alternative is to reuse EditStatus, but that would mix in file-level results.

writeString must then call these same functions, so the rules cannot drift apart. The new-key check trims the key itself, because callers pass raw text. A key that already has a line stays allowed with "=" or a leading marker, because only new lines go through that check. Tests should pin down the status for each rule and the order of checks, with a line break winning over "=". They should also check that a key with leading blanks before "[" is still caught, and that writeString returns the same BadSection, BadKey and BadValue results as before.